The two headless PDF export commands, the feed nutrient report and a horse's feeding plan, each copy the same steps: check the data file exists, open it read-only, validate its tables, and report a missing or unreadable file on standard error with exit code 1. The copies have drifted. When the data file cannot be read, the feeding-plan path clears the message handler before printing, but the feed-report path does not. Both commands should treat a missing or unusable data file identically, and that behaviour should live in one place so it cannot drift again.

Today `exportFeedReport` and `exportFeedingReport` each open the database themselves, in the same way. Each checks `QFileInfo(databasePath).isFile()` and prints "데이터 파일이 없습니다" on failure. Each then builds a `tavolin::Database` in `Mode::ReadOnly`, runs `tavolin::validateSchema`, does its own work, and catches `tavolin::StoreError` to print "데이터 파일을 읽을 수 없습니다" with the cause, returning 1. The only real difference is in the catch block. The feeding-plan version calls `tavolin::setMessageHandler({})` before printing, and the feed-report version does not. That difference is the drift I want gone. Probably the handler reset keeps a stale handler from being invoked after the store fails. Whatever it protects against, nothing in the feed-report path justifies skipping it.

I considered just adding the missing reset to `exportFeedReport`'s catch. That fixes today's gap but keeps two copies of the same boilerplate, and the next change to the error text or the open mode would have to be made twice. Instead I'll pull the shared part into a function template, `withReadOnlyDatabase`. It takes the path and a callable, does the existence check, opens and validates the database, calls the callable with the `Database&`, and owns the single catch, including the handler reset. Each export becomes a lambda that returns its own exit code. A template rather than a `std::function` parameter keeps it simple for two local call sites, and the lambdas can capture by reference because they run synchronously inside the call.

The control flow has to stay the same. Every failure branch inside the old try blocks returned 1 early and the success path fell through to `return 0`. So each lambda must end with an explicit `return 0`, and both lambdas must return `int` consistently so the deduced return type agrees with the template's `int`. The existence check has to stay before the try, as it was, so a missing file still gives the plain "no file" message rather than the store-error one. A `StoreError` thrown from inside the work itself, for example from `findHorses` or `exportFeedReportPdf`, was already inside the try and is still caught by the shared handler, so that behaviour does not change.

The only visible behavioural change is that the feed-report command now also resets the message handler on a store error. I should check that calling `setMessageHandler({})` there is harmless when no handler was installed. It probably is, since it just clears it. I should also confirm no other export path in the file still carries its own copy of this boilerplate.

Tests should pin down the exit codes and stderr text for both commands. A nonexistent path should give exit 1 with the "데이터 파일이 없습니다" message. A file that exists but is not a valid database, or fails schema validation, should give exit 1 with the "데이터 파일을 읽을 수 없습니다" message and its cause. A valid database should give exit 0 and produce the PDF. For the feeding plan, an unknown key should still give exit 1 with the "찾은 개체가 없습니다" message.